While editing a data-bound line edit, numeric edit, date edit or memo, the cursor jumps and any selection is lost whenever the field is shown again, even though its value has not changed. The user's cursor and selection should stay put when the shown text is unchanged.

DBEdit::showField always calls setMaxLength and then setText, then moves the cursor to the end if the widget has focus, or to 0 if it does not. setMaxLength resets the text, and with it the selection, even when the limit is the same. setText does the same. So every refresh caused by something else in the data source wipes out where the user was. The sibling widgets have the same problem: DBNumericEdit and DBMemo set their text unconditionally, and DBDateEdit rewrites its formatted date every time.

The fix I want is to compute the limit and only call setMaxLength when it differs from maxLength(). Then I build the text to show, using fieldEditText when focused and displayText otherwise, and return early if it equals text(). I skip the cursor move in that case too. For the date edit, comparing strings is too strict, because the user may have typed the date in another accepted form. So I compare the parsed QDate instead, and require ok. Tests should check that the cursor and selection survive a refresh with an equal value, and that a changed value or a changed size still updates.